The test suite has separate in-memory read devices: one that fails at a given offset, one that hands out bytes in small pieces, plus file-layer wrappers for each. Some tests misuse the failing one as a plain sequential device by passing a failure offset past the end. We want one configurable in-memory reader that covers all these uses, so tests state what they mean.

Today `LectureInterrompue` lives in the failing-access support header next to `AccesDefaillant`. It copies bytes until `m_position` reaches `m_echecA` and returns -1 from then on. It always reports itself as sequential. Tests that only want a device that cannot seek, such as the Apple Health stream test and the non-seekable settings test, build it with `octets.size() + 1` as the failure offset, which hides their intent. The fuzzers use a different chunked reader and an `AccesMorcele` wrapper. I'll put one reader in its own support header. It takes options with designated fields: `echecA` for a failure offset and `morceau` for the chunk size. With no options it is just a sequential in-memory device.

This test switches to `{.echecA = echec}` and includes the new header. It keeps `AccesDefaillant.h`, probably for its other cases. `AccesDefaillant::ouvrirLecture` should wrap `readAll()` in the new reader when `echecLectureA` is set. The old class and its `QByteArray` include leave that header. The fuzzers move to the new reader, and `AccesMorcele` becomes a memory file layer in the same header. A test should still pin that a read error at any offset gives `Illisible`, never a success. It should also pin that chunked reads give the same readings as a whole read.